The all-starts comparison test runs the slow oracle twice for every start point: once to compare the two iterations and once more just to check `laguer_settled`'s answer. This doubles the test's cost for no extra coverage. The oracle should run once per start, with the settled check kept. A failure should report the start's coordinates rather than its index.

Today `compare_all_starts` calls `laguer_settled` over all starts. Then, for each start, it calls `compare_from`, which runs `oracle_laguer` itself. After that it calls `oracle_laguer` a second time only to read `.settled` and compare it with `settled[k]`. The oracle is the expensive part, and both calls use the same polynomial, degree and start, so the second run only repeats the first. I could cache the oracle results in a vector inside `compare_all_starts`. It is simpler to pass the settled flag into `compare_from` and check it against the `want` it already computes.

Placement matters. `compare_from` returns early when the oracle did not converge, so the `EXPECT_EQ` on `settled` must come before that return. Otherwise non-converging starts would lose the settled check they get today. The message switches from "point k" to the start's real and imaginary parts, which `compare_from` has in `x`. Any other callers of `compare_from` now need a settled value, so I still need to check for them.